When an action ends its own kind from inside one of its own steps, calling End on the action stack never returns and the program hangs. End should return normally in that case, and actions that can run to their end should still do so at once.

End marks every entry from `from` upward as CutShort, then loops while the stack is taller than `from`, calling RunTop each time. RunTop swaps out the top entry's ResumeAt. If that handle is empty, the top action is already running: we are inside one of its own steps. RunTop then returns without resuming or popping anything. The stack does not shrink, the loop condition stays true, and End spins forever. That is the hang.

I make RunTop return a bool: false when it finds nothing to resume, true after it resumes and pops finished roots. End's loop then stops on false. I keep the "goes on where it is" rule inside RunTop and do not check ResumeAt again in End, so only one place decides this. The action that is running keeps its CutShort mark. It probably finishes when control comes back to it. Any entries under it stay on the stack. End still calls Notify and returns true. The declaration in the header changes to match. A test should start an action whose step calls End for its own kind. It should check that End returns and that the action then runs to its end.